The recovery test checks the audit trail by searching the JSON body for one exact substring. It breaks whenever member order, spacing or escaping in the answer changes, even when the logged request is correct. The check should follow the row's meaning instead.

Right now the recovery test asserts that the body of detalleBitacora.php contains the literal text where "operacion" is "/solicitarCodigoRecuperacion.php" and is directly followed by "datos" with "correoElectronicoUsuario=CAJERO@velunda.test". That ties the test to the serializer's member order, its lack of spaces and its leaving "/" unescaped. I want it to ask one question: is there a row whose operacion and datos members hold those values? The other suites are moving to a shared JSON reader for the same reason, with hasRowWith, memberOf and jsonRows. So I include that header and call hasRowWith with both pairs.

Matching the two members separately with two find calls would be wrong. They could be satisfied by different rows, and the test would pass when no single row holds both. The check that the code never shows up in the trail stays a raw find on the whole body. That is correct as it is: the code must not appear anywhere, and inside a member's value is only one of those places. The test still pins down that the request is logged with the address as typed, in capitals.